Several test files each carry their own copy of the same code that runs a shell command through popen and returns its exit status and captured output. The registry command test should stop duplicating this and use one helper that all command-line tests share, so a fix lands in one place.

Right now the registry command test defines its own Result struct holding status and out. Its Tarnel function calls popen on TARNEL_BINARY plus the arguments, reads stdout in 4096-byte chunks, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The cache and host command tests carry a near-identical copy. I am moving this into a shared testutil::RunCommand, declared in Command.h, that returns a testutil::CommandResult. Here I include that header, alias Result to CommandResult so Has() and the tests keep their existing signatures, and reduce Tarnel to a single call.

Behaviour must not change. The command line stays exactly as it is: this test never appended 2>&1, unlike the cache test, so only stdout is captured. CommandResult probably keeps the status and out fields that Has() and the assertions read, and I should confirm it also keeps the -1 for an abnormal exit. The existing tests passing unchanged is the check that matters.